While a row is being edited or inserted, nothing lets a caller see the view as it will look once that row is stored. The only option is to post it first, which moves rows and fires notifications. We need a side-effect-free way to see the stored order in advance, so a full walk can be planned before anything is written.

Today `viewRows` gives the stored rows without moving the cursor or notifying anyone. But it knows nothing of the edit buffer, so during Edit or Insert it shows the old row, or no new row at all. Posting and then walking would move the cursor, fire notifications and commit too early. I'll add a const method next to `viewRows` that merges `buffer_` into `rows_` where storing would put it. An edited row keeps its slot if the `indexCol_` value is unchanged. Otherwise the pending row goes after every row whose key is not greater, tested with `keyLess`, so it lands after equal keys.

The current row must always appear, even when `passes` rejects it, so it carries an in-view flag. An inserted row gets mark 0. With no pending row, the current row is the one at `pos_`. An inactive table yields nothing. Only stored fields by index are allowed, and a calculated or unknown one throws. Tests should cover:
- an edit that changes the key and moves the row;
- an insert among equal keys;
- a current row that the filter hides;
- the throw on a calculated field.